Saving many files at once is slow today. Each whole-file write waits on its own for its bytes to reach the disk before the next file can start, so a save that touches many files stalls over and over. We want a way to write a group of files whole and wait for the disk only once, optionally in the background while the program carries on. Each file must still be left either old or whole if the program is killed, and the caller must still learn when any file fails to reach the disk.

Right now WriteWholeFile writes a hidden temporary file, fsyncs it, closes it and renames it over the target. That sync happens once per file, so writing N files costs N separate waits on the disk. The rename is what keeps a killed program from leaving a torn file. The per-file fsync only guards against a power cut. Because of that, the durability wait can be deferred and shared across files without weakening the old-or-whole guarantee against a kill.

I'll add a batch class to the header that owns its state behind a pimpl, so the header only needs <memory>. Its WriteWholeFile goes through the existing ReplaceFile/WriteTemporary path with a new optional out-handle. When that handle is requested, WriteTemporary starts writeback with sync_file_range, keeps the fd open and returns without fsync. If the rename then fails, ReplaceFile closes that fd and unlinks the temporary file.

Flush fsyncs every kept handle, closes them all and records the first error. The batch is empty afterwards either way. FlushInBackground runs the same work on a thread that Flush joins. The destructor must flush too.

Edge cases are a refused write, such as a missing folder or a sharing violation, which should leave the file untouched with no temporary file and not spoil the rest of the batch. Calling Flush twice should be harmless, and the batch should be reusable after Flush. Tests should also count the hook passes (two per file) and kill the batch at each of them to check that every file ends up old or whole.